On a loaded machine a window can still end up partly off the screen. The window manager sometimes reports the window's frame a second or more after the window appears. By then the last fit has already run, and it counted no frame at all. Windows should stay fully on screen even when the frame arrives late.

Today fitOnScreenOnceFramed schedules three single-shot fits, at 0, 300 and 1000 ms after the call. Each fit runs whether or not the window manager has reported a frame yet. If the frame extents arrive after the last of these, every fit measured the window without its decorations. The title bar or borders can then hang over the screen edge. Adding more fixed delays would only move the cutoff. What I want is to fit once right away and then keep checking over a few seconds. Each check should refit only when windowHandle() exists and its frameMargins() are non-null, so a fit made before the frame is known no longer counts as the real one.

I'll use one repeating QTimer, parented to the window, set to kFitIntervalMs and stopped after kFitTicks timeouts. A shared counter tracks the ticks left, and the timer calls deleteLater on itself when the count runs out. Because the timer and the connection hang off the window, nothing fires once the window is gone. Refitting a window that already fits is harmless, since fitOnScreen leaves such a window where it is. The header needs the two constants and its comment updated to describe the new timing. A test should pin down that a fit runs immediately, that nothing is refit while the margins are null, that a fit happens once margins appear, and that the timer is gone after the last tick.